When a sums file is read, the totals for time, cost and over-flat cost are accepted whatever their value, including NaN, infinity, or connection times no set of calls could ever reach. Such values are damage and should be reported the way a value of the wrong kind is. They should not be passed on into the totals and shown to the user.

Today ReadSums reads each list's name, since-date, total time, impulses, total cost and over-flat cost. The three reals come straight from ReadFloat and go into TSuma unchecked. A corrupted file can therefore carry NaN, infinities or absurd day counts, and these spread into later sums and display. The reader already rejects a value of the wrong kind with EReadError. The natural fix is to treat an unreachable real the same way: throw EReadError with Kind::InvalidValue at the position where the value started. I record Position() before ReadFloat so the error points at the value's start, not past it. I don't clamp or zero the value, because that would silently hide damage.

I use one helper that takes a limit. The time gets a bound of 1e9 days, which is over two million years and far beyond any real total. The costs get HUGE_VAL, so only NaN and infinities fail for them. I check both !(fabs(value) <= limit) and !isfinite(value): the first catches NaN and out-of-range values, and the second catches infinity when the limit is HUGE_VAL. Tests should cover NaN, ±inf, a total time just over the limit, a large but finite cost that is still accepted, and the error's position.